In the booklet generator's booklet list, the context menu shows "Imprimir Carnê Unificado" and "Imprimir Carnê do Aluno Selecionado (Sem Valores)", but both are disabled, so staff cannot print a unified booklet for siblings or a booklet without values. Right after a booklet is generated there is also no offer to print it, so the user has to find it in the list. Both menu items should work. After generation the window should ask whether to print now, and then whether to use the inkjet printer, printing the matching layout.

Today buildBookletsTab wires three actions by hand: imprimirCarne_, unirCarnes_ and excluirCarne_. Each one gets a text, an object name and a connection to a slot. It then adds the unified and no-values entries in a loop and disables them, with a comment saying they are shown but not usable. Corrigir Curso is added last. The only print path is imprimirCarneClick, which previews StubPageB for the current row's numped. btnGerarCarneClick resets the form, refills the schedule, refreshes the list and sets focus back to the student code. It never offers to print.

Two more actions means six menu items that all follow the same text, name and slot pattern. So I'll replace the repetition with a small local lambda that adds the action, sets the object name when one is given, connects the slot and returns the action. Corrigir Curso has no object name today, so the lambda takes a nullable name and that item stays unnamed. The new members imprimirUnificado_ and imprimirSemValores_ get named actions, ImprimirCarneUnificado and ImprimirCarneSemValores, and header accessors. The menu order stays the same, which the test listing enabled entries depends on.

"With values" and "without values" share everything except the final report. I'll fold imprimirCarneClick into printSelectedBooklet(bool). It reads the current row's numped, the company and the BookletStubRows once. Then it previews either StubPageB with the messages or BookletPageReport(company, rows, false). Both public slots become one-liners, so the existing print path behaves as before.

The unified print works per student, not per booklet. It takes codcli from the current row and confirms with "Deseja unificar estes alunos em um carnê?". Then it asks UnifiedBookletRows for the data. If CodUni is positive, it previews UnifiedLeaves. Otherwise it warns "Não há carnê unificado para este aluno." and still previews StudentLeaves for that student's own rows. In both paths an invalid current index returns silently, and DbError goes to dbError, as in the other handlers.

After generation I add a question, "Deseja imprimir o carnê agora?", placed after the success message and before the focus reset, using result.numped. printNewBooklet then asks about the inkjet printer. Yes previews BookletPageReport with values and the InkjetDiscountLine built from the stub messages. No previews StubPageA. Asking which printer first, then loading the data, keeps the dialogs in a predictable order for the scripted dialogs in tests. An existing test that checked the last caption after generation now has to look at the second dialog shown, because the print question comes last.

Tests should pin several things. The dialog sequence after generation must be exactly the two print questions. The No path must produce StubPageA. The Yes path must produce a PageReport whose first page carries the discount line text, with the right page count. The enabled-menu list must now include both new entries in order. UnifiedLeaves should be tested on its own with two unified siblings and one received instalment. That test checks that settled titles drop out, that each leaf carries the summed amount when both students share an instalment, and that the column placement is correct.